The test suite reads files and picks apart their bytes in many separate ways. This asset test has its own whole-file reader, its own little-endian 16- and 32-bit decoders, and its own loop that walks a WAV file's RIFF chunks. Other tests copy the same stream-iterator reading and byte packing. The production code already decodes little-endian values, and the tests should use it. The asset checks for the shipped pictures and sounds should read their files, decode header fields and find WAV chunks through the shared test support. They must keep asserting exactly what they assert today.

Today this test reads each asset with a local `ReadAll` built on `std::ifstream` and `istreambuf_iterator`. It decodes header fields with two local helpers, `U16` and `U32`, that OR shifted bytes together. `LoadBitmap` uses them to check the 24-bit, uncompressed BMP header and to take the width, height and pixel offset. `LoadWav` first checks the RIFF/WAVE signature. It then walks chunks from byte 12, reads each id and size, and stops when a chunk would run past the end. It fills the format fields from "fmt " and the samples from "data", and steps over the pad byte after odd-sized chunks. None of this is specific to the game's assets. The same loop is the RIFF chunk lookup the sound tests already use, and the byte decoding repeats what the platform code does with `ReadLe16` and `ReadLe32`.

I'll delete the local helpers. The test will read files with the shared `FileBytes`, decode with `ReadLe16`/`ReadLe32` from the platform's little-endian header, and find chunks with `ChunkData` from the RIFF byte support. The old all-in-one sound test header is being split into a file-bytes header, a RIFF-bytes header and the sound fixture, so the includes change to match. I could keep a private chunk walker here because it already works. But that leaves two notions of how a WAV is laid out in the tests, and a fix to one would not reach the other.

`LoadWav` becomes two lookups. One fetches the "fmt " payload; if it holds at least 16 bytes, I read format at 0, channels at 2, rate at 4 and bits at 14. Those offsets are the old ones, which were 8 bytes further on because they counted the chunk header. The other fetches the "data" payload and turns each pair of bytes into an `int16_t` sample, dropping a trailing odd byte as before. The size guard is new. The old code trusted any "fmt " chunk that fit in the file, even one too short to hold all four fields.

`ReadLe16` gives an unsigned value. I'll widen the `Wav` fields to `uint32_t` so they all match and nothing narrows. The expectations then compare against `1u`, `16u` and `11025u`, and the BMP bits-per-pixel check compares against `24u`, which avoids signed/unsigned comparison warnings. The accepted values are unchanged.

Some behaviour needs a look at `ChunkData`. The old loop let a later "fmt " chunk overwrite an earlier one, and it ignored a chunk whose size overran the file. I should check that the shared lookup handles an overrun the same way and how it treats repeated ids. For the shipped sound files neither case should arise, but I don't want the asset test to quietly accept more than it did. `FileBytes` on a missing file should still give an empty vector, so the existing size expectations fail with the asset's name rather than crash. Indexing `&b[28]` and similar is fine because the 54-byte guard runs first.

No new test is needed. The existing asset tests are the check: every shipped picture must still decode to the same dimensions and pixels, and every sound must still report PCM format 1, one channel, 11025 Hz, 16 bits, and a length within its expected range. The other tests that used the split header, or that read and wrote files through streams, need their includes and calls moved to the shared helpers too. That way nothing still depends on the old header.